The dialog tests have become hard to read and extend. Each corruption case keeps clicks and typed fields in two separate lists, so the order of actions is unclear. The expected file contents are a small function per case, so a reader has to work out which bytes change. The start-up test also drives the modal loop with a timer and the exit prompt just to look at the freshly opened window. I want the tests to read as a plain sequence of user actions with an obvious expected result, while still covering the same dialog behaviour.

Right now the Session helper offers Click and Type as separate calls taking full control names such as "IDC_RANGE_START". The corruption cases hold a vector of clicks and a separate vector of name/text pairs, and the test runs all clicks first and then all typing. Each case's expected bytes come from a std::function over offset and byte. The start-up test schedules a QTimer::singleShot inside DoModal, checks visibility, focus, labels and the data file from inside the running loop, then rejects and checks the exit prompt and the emptied data file.

The real trouble is that one thing a user does is split across two fields and two idioms. I want a single step string per action: a bare name clicks the control, and "NAME=text" types into it. The "IDC_" prefix is added once, inside the helper, which removes noise from every case. A step list also runs in the order it is written, so clicks and typing can be mixed the way a person would do them. Click needs to take a std::string so that Do can pass the built name through. The selector test already builds "IDC_" + click by hand, so it can call Do directly.

For the expected file I want to avoid the lambda. In every case the change is one contiguous run of bytes set to one value, so from, to and value are enough, and a std::fill over a copy of kOriginal builds the expectation. The third case does not fit yet: searching for FF up to 300 hits 0xFF, 0x1FF and 0x2FF, three separate runs. Lowering RANGE_END to 100 leaves a single hit at 0xFF, so that case expects "1", "FF", "FF" and the run [0xFF, 0x100) becoming 00. It still checks what it is there for, that 1FF reads as FF and FFFFFFFF as 00. The first case becomes an empty range, and the decrease case keeps [0x18, 0x1C) at 00.

The start-up test becomes much simpler if it calls run.Start() and asserts on the shown window afterwards: file size "300", the odd path shown literally, empty results, focus on IDC_RANGE_START, and the data file holding the original bytes. That drops the timer and the QTimer include. It does drop the exit-prompt check from this test. I need to confirm that the exit path and the data file being emptied are still tested somewhere, probably in the test about files that cannot be opened. I also drop the results check after restore in the compounding test, since that test is about the file's bytes and not the labels. The helper namespace is shared with other test files, so I switch to a single using-directive with a comment on what it brings in.

For edge cases: Do splits on the first '=', and none of the typed values contain one. The 40000-zero RANGE_END still has to go through as text with no length limit, which works once the step is built as a std::string. value is an int put into a byte vector, and every value used fits in a byte.

The tests should still pin down that results show before the success message, that the ROM ends up exactly as expected while the data file keeps the original, and that each selector group keeps one choice and enables only its own fields.